Our checks for which operating system we are building on rely on Qt's own platform macros. Those only exist once a Qt header has been included, so a check placed before one quietly takes the wrong branch. Platform choices should be right whatever the include order.

Today the guards in the sources and tests test Q_OS_WIN, Q_OS_MACOS and Q_OS_LINUX. Qt defines these through its global headers, so each guard depends on a Qt header having been included earlier. In the port-map save test, the guard around fcntl.h, sys/stat.h and unistd.h follows only standard and gtest includes in the lines I can see. If nothing before it pulls in Qt, a Windows build would take the POSIX branch. The atomic-file code already tests _WIN32, and its native save steps are moving into their own header, so the project ends up mixing two conventions.

I could force a Qt global header to the top of every file, but that is fragile and easy to forget. Compiler-defined macros are simpler. I'll use _WIN32 (also set for 64-bit builds), __APPLE__ and __linux__. __APPLE__ would also match iOS, but the platforms text only names Windows, macOS and Linux. Every Q_OS_ guard needs converting, tests included: the About window platform test, the permission-preserving save test and the FIFO Port Setup test. A Windows build should confirm that the last two of those tests are skipped and that the COM name and wide path branches are taken.